WordLineEdit requires a WordDialogModel reference that it stores but apparently never uses; its length limit comes from the static WordDialogModel::kMaxLength. The line edit should be constructible with just a parent widget, so it no longer depends on a model instance it doesn't need.

Today WordLineEdit's constructor takes a WordDialogModel& and stores it in m_model. As far as I can see, everything the widget needs from the model comes through static access: setMaxLength uses WordDialogModel::kMaxLength, and cleanEditedText is wired to textEdited. The stored reference is dead weight, and it ties the widget's lifetime to a model object it never calls. I still need to check the body of cleanEditedText and the protected override in the header to confirm neither reads m_model. If one does, the change won't compile, which makes it easy to catch.

I'll drop the parameter and the member and keep the explicit single-parent constructor. WordDialogView keeps its own m_model and builds the line edit with only `this`. The header include of the model stays, because kMaxLength is still referenced. I'll search for any other construction sites of WordLineEdit. Behaviour shouldn't change, so existing tests on cleaning and on max length should still pass. A test constructing the widget with no model would pin the new constructor down.